The span tree used by the trace-log analyzer holds far more memory than the rendering needs. Every span keeps its whole logged JSON object, every repeated record of the same span id is kept in full, and each node stores its own host strings and drawing prefix. On large traces with many hosts and repeated span ids this grows badly. I want the tree to keep only what the output shows: ids, names, the merged tags and logs, the times and the host label. The drawn tables, details, ordering, merge rules and refusal messages should stay as they are.

Today each Node owns a full Value, the first record's span object, which later records change in place through append and merge_key. Every record, including that first one with its trace_data moved out, is pushed onto value_list, so repeated span ids pile up whole records. Each node copies host_ip, host_type and a built host_info string. During record_meta each node is also given a tree_info string, built from a shared_ptr continuation prefix per level. Lookup goes through an unordered_map of std::string ids to Node*, with the nodes owned by a vector of unique_ptr, and the walk keeps an unordered_set of visited nodes. None of this is needed to draw the table or the details.

My plan is to flatten SpanRecord into the fields the tree reads. These are the ids, the name, the start and end with flags saying whether each was present, and tags and logs as compact JSON text. A from_span helper pulls them from the logged object, so callers that now build trace_data need to switch to it and need a look. The Node then holds string_views into a text pool owned by the tree, which gives one copy per distinct id, name or annotation text. It also holds a pointer into a host table keyed on type and ip, and a record count in place of value_list. The id pool also indexes the nodes: node_of_ maps a pool key to a slot in nodes_. Because nodes and hosts are handed out as pointers, both containers must keep addresses stable as they grow, which is why I use a deque rather than a vector.

Merging moves into Tree::take. The first record fills the node. A later one merges tags and logs through merge_annotation and keeps the later start and the later end. The merge works on the JSON text: parse both, apply the old rules, and dump. The rules are the larger integer, the longer string with the first one kept on equal length, arrays extended with new items, and objects updated. An empty or falsy held value gives way to the incoming one, which covers the old erase when the record lacked the key. Incoming text that does not parse leaves the held value as it was. Parsing at merge time costs more than the in-place update did, but repeated ids are the uncommon path, so I accept it. key_str parses again only when a detail is rendered.

The drawing prefix becomes derived state. The walk stores depth_ and last_, and tree_info() rebuilds the prefix by walking p_node for the ancestors' last flags. That works because a node sits only in its parent's c_nodes, so the walk parent is p_node. name_width is 2*depth plus the name's code points, since each prefix pair is two code points wide. That lets TreeMeta size columns without building strings. The visited set becomes a per-walk counter stamped on the node, so rendering the same tree twice stays correct.

One narrowing follows. key_of used to read any numeric key from the stored value. With no value left, ordering supports only end_ts and otherwise sorts by start_ts. I need to check that callers pass nothing else. The rvalue build and insert overloads go away because records are now only read.

Tests should pin the merge of each annotation type, malformed and empty inputs, and the later-start and later-end rule with a missing time. They should also cover self-parent and cycle refusals with their messages, reparenting out of the old sibling list, and placeholders drawing as TRACE. Byte-identical prefixes for deep, mixed last and non-last branches matter too, as do find on unknown ids, shared host labels, record counts, and two traversals giving the same output.